Modal skin dialogs have three problems. Opening one with a parent disables the parent, and a popup that is a Qt child of that parent ends up disabled along with it. If the dialog is destroyed while it is running modally, DoModal keeps using a dialog that no longer exists. A press-and-drag on a skin panel embedded in another window moves that whole window. What is wanted: a modal dialog blocks its parent's input while staying usable itself. It can be destroyed mid-modal without a crash. Dragging inside embedded panels leaves the containing window where it is.

Today DoModal calls setEnabled(false) on the parent before running its own QEventLoop and calls setEnabled(true) afterwards. A popup created through Create(parent, …, true) is still a Qt child of that parent. Disabling the parent therefore disables the popup too, so the dialog that is meant to take input cannot get any. DoModal also keeps raw pointers to the parent and to the previously active window. Nothing protects the dialog against being deleted while loop.exec is running. In that case modalLoop_ points at a loop nobody can end, and after the loop returns the code reads modalResult_ and touches the parent through pointers that may be dangling.

Instead of disabling the parent, I use Qt's own modality. I set Qt::WindowModal when there is a parent and Qt::NonModal otherwise, before Create. After the loop I reset it to NonModal so the window does not stay modal if it is reused. I also considered disabling only the siblings, but that means walking the widget tree and remembering which widgets were enabled before. Qt's modality already gives the blocking I want.

For the destruction case, the destructor exits modalLoop_ when it is set. DoModal holds a QPointer to itself, and when that pointer is null after exec it returns 0 without touching any member. The parent and the active window become QPointers as well, so re-activating the owner only happens while both still exist and are the same widget. I read modalResult_ into a local before calling hide(), and hide the window inside DoModal itself so the modal state ends cleanly.

For the mouse, a child panel (child_) currently skips the drag branch. Its press probably falls through to the base handler, which ignores the event, so the event propagates up to the top-level skin window, which then starts dragging. I make press, move and release all accept and return early when child_ is set. The slider and the button group get similar treatment elsewhere. The button group drops its own mousePressEvent override and now relies on this handling. The slider accepts every mouse press, move and release it receives.

Tests should pin down four things. A dialog deleted from inside its modal loop makes DoModal return 0 without a crash. A popup shown modally over a parent still receives clicks while the parent is blocked. The parent is reactivated after the dialog closes only if it was the active window before. A press-and-move on an embedded child panel does not change the position of the containing window.